When no output file can be made under the current DBF level settings, the mapping problem message repeats the failure cause as-is. That cause can name an internal scratch file the user has never heard of. The message should name the output file the way the user knows it from the mode, so the report is understandable.

MakeShape builds shape.scratch_path from the scratch directory, the word "kind", the kind number and ".dbf". It then calls exporter::MakeOutputTable on that path. If the result is not created, it reports a kMapping problem and copies made.cause into the text through ToUtf8. The cause probably includes the path it was given, so the user sees something like "…kind3.dbf". Nothing in the settings or the mode refers to that name. The fix is to copy made.cause and replace every occurrence of scratch_path with OutputFileLabel(setup.options, kind), the label the mode uses for that kind. Only then is it converted to UTF-8.

I substitute in the native string, before ToUtf8, because that is the form the path was built in. I use a loop rather than a single find because the cause may name the path more than once. The replacement is a label and not a path, so it should not contain scratch_path again. The loop still needs a look if OutputFileLabel could ever return text that contains the path. When the cause does not mention the path at all, the message stays unchanged. A test should make MakeOutputTable fail with a cause that mentions the scratch path twice. It should then check that the problem text shows the label in both places and the scratch path in neither.